The tests on program-wide state are longer than they need to be. The printing test clears, writes, flushes and compares once for every number, which takes many lines to say one thing. The separate test on exact counts goes over carries in sums and products word by word, which this file no longer sets out to cover. I want the printing test to check every number of every sign and size in one pass through the console, flushed once. I want the exact-count test gone, so the file covers the prime table, the factorisation, the lists left after a calculation and printing.

Today `Printing.NumbersOfEverySignAndSize` hooks the console's `ecrire` so that output lands in the global `imprime`. It then wraps each case in a `texte` helper that clears the buffer, runs one writer, calls `vider_sortie` and returns a copy. That gives seven separate comparisons: `ecrire_nombre` on INT64_MIN and -5, `ecrire_somme` on -(2^100), INT64_MAX·3 and 0, and `ecrire_compte` on 2^128+7 and on an empty `Compte`. Next to it, `ExactCount.SumsAndProductsCarryAcrossWords` builds `Compte` values by hand and checks `mots`, `decimal()` and `est_nul()`.

I'll rewrite the printing test to write every value in a row, separated by "|" through `ecrire`, flush once, and compare `imprime` with one expected string. The separators keep the boundaries visible, so a wrong digit or a missing minus sign still points to one number. A single flush also checks that several writes buffered one after another come out whole and in order, which the per-case flushing never did. The hook lambda shrinks to a comma expression that appends and returns true.

There is one point to check. `imprime` is no longer cleared before the writes, so the test relies on it starting empty. It is a file-scope string that this test appears to be the only one to fill, but I should confirm no other test in the file writes into it first. The edge cases all stay: the most negative 64-bit value, a sum beyond 64 bits in both signs, zero as a `Somme`, a three-word `Compte` and an empty `Compte`. Restoring the process's own hooks at the end stays as it is.

Dropping the exact-count test loses direct checks on carry into a new word, on the product of three 10^19 values, and on multiplying by zero. The 2^128+7 printing case still goes through multi-word decimal conversion. I need to check whether `Compte` addition and multiplication are exercised anywhere else, probably through the whole program's counts, before I remove the test. I also need to drop "exact counts" from the header comment so the file's description matches what it covers.